In the design window, a rubber-band selection can only begin on the badge itself. Pressing the left button on the grey area around the badge, or on the white margin, just clears the selection back to the background. Dragging from there does nothing. That makes it awkward to lasso layers near the badge's edge, and a grip that reaches past the edge cannot be taken from outside it. A drag that starts anywhere in the design zone should act as it would on the badge and select the layers it touches. A plain click there should still leave only the background chosen.

Today `TfrmMain::eventFilter` watches the scroll box viewport, `m_workCanvas` and `pnlDesignWorkArea`. On a left `MouseButtonPress` with a design loaded, it gives `ImageEnView` focus, calls `m_doc.selectLayer(0)` unless Ctrl or Shift is held, and swallows the press. Moves and releases on those widgets are never handled there, so the badge view never learns a drag began. That is why no rubber band can start outside the badge.

Rather than build a second rubber band for the surround, I want the surrounding widgets to behave as the design around the badge. For press, move and release on any of the three zone widgets, when `m_doc.hasDesign()` is true, I map the position through global coordinates into `ImageEnView`. I rebuild the mouse event with the same button, buttons and modifiers, send it there, and consume the original. Non-left presses are not forwarded. Moves and releases always are, because a move carries `Qt::NoButton` as its button and only its buttons field shows the drag. The view already knows how to start a band, pick layers, or take a grip, so positions outside its rectangle should just give a band that reaches out. The explicit `selectLayer(0)` goes away. I am counting on the view's own plain-click handling on empty space to select only the background, and that still needs a look.

Edge cases: a press on the viewport that maps to a point with negative view coordinates, and the midpoint and end moves, which must land in view space. Focus used to be set by hand here. Whether the view takes focus itself on a forwarded press also needs checking. Ctrl and Shift now travel along as modifiers instead of gating the reset.

The test should start one band on the grey viewport just outside the margin and one on the margin at a point outside the view's geometry. Each band is dragged to a point covering layer a but not layer b, and the test checks that only a ends up selected. It should also check that a plain click on the grey zone leaves the selection empty with the current index at 0.